The test sources for the command-line tool and the engine have drifted from the project's formatting style. In the Kaldor tool tests, include lines are out of alphabetical order, a blank line sits just inside the opening and the closing of the test fixture class, and many lines run past the column limit, especially long case tables and one-line loops. We want these files to read as the formatter would leave them, so that running the formatter yields no changes and future edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

The tool test file now has <functional> placed before <filesystem>, and the cursor header placed after the database headers. Both break the alphabetical order the formatter applies to each include block. Other test files have the same problem. One puts the error-code and cursor headers after the data-table header. Another scatters the packed-bytes and table-creation headers. I'll sort every block in place and keep the grouping, with standard headers first and project headers second.

The rest is line length and wrapping. Some lines overrun the limit. Examples are the Header16 cast, the snapshot loop over ".dat", ".idx" and ".blb", and the loop in FindsEachKindOfDamage that checks each expected problem. The formatter breaks a single-statement for body onto its own indented line, and I'll do the same. For the braced case tables in ABadRowStopsWithItsLineAndKeepsNothingOfItsBatch and FindsEachKindOfDamage, any entry that no longer fits gets one element per line: the name, the args or lambda, the input, then the message. Entries that still fit stay on one line, so the table in ABadRowStopsWithItsLineAndKeepsNothingOfItsBatch ends up mixed, while every entry in FindsEachKindOfDamage is wrapped. Wrapping every entry would be more uniform, but the formatter would undo it. Matching its output is the whole point, so I accept that result.

There is one subtle case. Adjacent string literals are concatenated at compile time. These are the BOM "\xEF\xBB\xBF" followed by "Code,Name,Notes\r\n", and the raw JSON literal followed by "\n" in the update call. The formatter splits these onto separate lines, and the update call ends up with a dangling .Code. That looks odd but is harmless, because the concatenated string is unchanged. I need to check that no comma slips in between the pieces. That would change the argument count or turn the value into a braced list. The same goes for the CSV Lines call in CsvRowsRoundTrip. The items there move across line boundaries, but the elements have to stay exactly "Code,Name,Notes,Born,Active,Amount,Raw", the A1 line opening the quoted memo, its continuation, and "B2,,,,,,". The embedded line break inside the quoted cell depends on those two raw strings staying separate elements.

I'll also drop the blank lines just inside the KaldorTest fixture, after `protected:` and before the closing brace. That is purely cosmetic.

I'm not touching test logic, expected strings or error messages. In the FindsEachKindOfDamage table, the long message about text-index parameters was already split across two literals. It stays that way, and only its neighbours are rewrapped. The companion files get the same treatment. In the admin test, the kDumped constant moves onto a continuation line and the loop over missing-folder argument lists is re-indented. The backup test gets a SetLogHandler lambda, progress vector expectations and case entries reflowed. The CreateSampleTable signature now fits on one line, so it is joined.

The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards leaves nothing to do. No new test is needed, since behaviour doesn't change. The places most at risk of a silent edit are the concatenated literals and the reflowed Lines lists. For those, the existing round-trip and CSV tests already compare exact output, so they would catch a dropped newline or a merged element.